The binary writer quietly cuts property names, identifier values and set member names to 255 bytes of UTF-8. When the stream is read back, a cut name turns into a different name, so data is corrupted without any error. Writing such a name should fail with a clear error naming it.

Right now WritePropName, WriteIdent and WriteSet all go through WriteStr. It writes a length byte, then the UTF-8 bytes truncated to MaxShortLength. For class names that cut is acceptable, because the reader already reports a ClassNameMismatch when it finds one. Property and value names have no check like that. A truncated name reads back as a different property or enum identifier, or as nothing valid at all. I'd rather not change WriteStr itself, because the class-name path and its existing test depend on the cut. So I'm adding a private WriteName that throws EWriteError with a new NameTooLong message instead of truncating. The three name paths, including the empty set terminator, will call it. The header comments need updating to say which path cuts and which refuses.

The limit has to be measured in UTF-8 bytes, not characters. A 255-byte name must still write normally. A test should build a name of 128 'é' characters, which is 256 bytes, and check that WritePropName, WriteIdent and WriteSet each raise exactly the formatted NameTooLong message.